Filtering a dataset compares every row against the filter's constants through the general value comparison, even in the most common cases: an integer code or a text compared with a literal. On large grids this per-row cost adds up. I want these common comparisons to run faster, with exactly the same results as today. Null values must still never pass. Rows holding an int or a double must still compare by value. Text comparisons must still honour the case-insensitive setting.

Today `TnFiltro::TnNo::Avaliar` takes the left value from the row and returns false if it `isNull()`. It then sends a constant comparison to `nCompararDecimais` for decimal fields, or to `nCompararValores` otherwise. That general routine is correct but does conversion work on every row. I plan a shortcut that applies only when there is no right-hand field, the field is not decimal, and the row's value has the same type id as the parsed literal. For `LongLong` on an integer field I compare the raw integers. For `QString` on a text field I use `QString::compare` with the case flag taken from `SemCaixa`. Anything else keeps going through `nCompararValores`. Limiting the shortcut to identical types means I don't have to copy any of the general routine's conversion rules.

The risky cases are the ones the shortcut could catch by mistake. A typed null, such as a variant built from the `qlonglong` or `QString` metatype, carries a type id that matches the literal and a default payload of 0 or an empty string. So the null check has to stay ahead of the shortcut, or "= 0" and "= ''" would start passing. A row written with a plain `int` or a `double` has a different type id from the literal, so it must fall through and still compare by value.

The new test in the filter suite pins these cases. Typed integer and text nulls fail both `=` and `<`. An `int` 5 equals 5, and a `double` 5.0 lies between 4 and 6. `<>` works on the usual integer path. The text pair "Ana" against 'ana' passes `>=` only when case-insensitive comparison is requested.